The header comment at the top of the main window's playback coordination file wraps its lines unevenly. Some lines break early, such as "two player" standing alone, and others run on. It should be reflowed so it reads cleanly and matches the line width used elsewhere, without changing what it says.

The header comment describes the opening sequence, the transport, continuous playback, the position feed and the commands that change what is shown. It then says the parts share one PlaybackState, reach the file manager through a RecordingListPort, and tell the graph, panel and map through the PlaybackModel. The content is fine. The problem is the wrapping: the third line stops after "two player" and pushes "contexts" onto the next line. This looks like an edit that never got reflowed.

I'll reflow the whole paragraph to a consistent width and keep every word and its order exactly as it is. The class and port names need to stay intact so a search still finds them. I'm not rewording the text, because this is purely a layout fix. Only the comment changes. The #pragma once and the include of playback/ContinuousPlayback.h stay as they are, so nothing needs to be rebuilt or tested beyond a compile.